The doc generator builds a progress message string for every output page, every class/interface/object file and every unit, even when the run is quiet and nothing gets printed. On large projects this is wasted work. Quiet runs should skip building these messages.

Right now CreateStream, WriteCIOs and THTMLDocGenerator::WriteUnit each call Progress with a string put together by concatenation: a fixed prefix, the file or unit name, and a closing quote followed by a period or an ellipsis. The string is built before Progress runs, so any filtering that happens inside Progress comes too late to save the allocation and copy. CreateStream runs for every page, so the waste grows with the size of the project. The fix is to check Quiet at the call site and call Progress only when it is false. Making Progress lazy would be a wider change to its signature.

The paths that print errors stay as they are, so error messages still appear in quiet mode. Other Progress calls that concatenate strings probably need the same guard, and I should look for them. A test should check that a quiet run produces no progress output and still writes the same files, and that a non-quiet run prints the same messages as before.